Saving and loading a running game still goes through the display interface. The main window only passes these calls on to a separate save-and-load object that the program's start gives it. That object's calls do not take the table, and the display carries four duties that are not about drawing. Saving and loading should be a port of the table like the others. Without a window it should do nothing and read nothing. Ports that leave a kind unset should get the headless one of that kind, so callers never have to check for it.

Today Anzeige declares PartieSpeichern, LadedateiWaehlen, PartieDateiLesen and GeladenePartieAnzeigen. By default they do nothing, return an empty path, and answer 99 ("not a saved game"). Hauptfenster overrides all four and forwards each to a window-side Partiezugang held in partie_ and set through PartieEinsetzen. That interface's methods take no Tisch, so Partiedialog has to use the table it was built with. When no Partiezugang is set, the main window falls back to Anzeige's defaults. PartieLaden reaches all of this through t.ports.anzeige. The table logic therefore depends on the display for something the display only relays.

I want Partiezugang to become a port in its own right, declared next to Anzeige with the same four methods, each taking the table, and with the same headless defaults as before. Ports gets a `partie` member, and KopflosePorts gets a static default for it. Hauptfenster then loses its relay methods and partie_, and Partiedialog implements the port directly, with signatures that take the table. I could keep the relay and just add Tisch parameters, but that would leave the display owning commands it never draws. A separate port also lets a headless or test table swap saving out without building a display.

With more ports that may be unset, I don't want each kind to carry its own default in a member initialiser. Today only mitteilungen does, via KopfloseMitteilungen(). I'll make it nullptr, let KopflosePorts hold a static Mitteilungen, and add one helper that fills every null member but the random source and the chat history from the headless set. Tischports::operator=(const Ports&) calls that helper. Until now that operator only restored the table's own chat history, so a Ports with no random source would have left zufall null. It now points back to EigenerZufall too. Random source and chat history stay per table; everything else becomes the shared headless instance.

Other places need attention. PartieLaden must call t.ports.partie for choosing, reading and showing the loaded game. The save command's callers, probably the menu and the end box, must switch from the display to the port. The program's start must put its Partiedialog into the table's ports instead of calling PartieEinsetzen. The comment at the top of the window-side header has to say where the interface now lives. I also need to check whether anything still calls KopfloseMitteilungen, and whether any code builds Ports by hand and dereferences mitteilungen without going through Tischports.

Tests should pin down the following. A table assigned a Ports with only anzeige set ends up with no null ports, and its zufall and chatverlauf are its own. A headless load returns with nothing read because the chosen path is empty. With a fake Partiezugang, PartieLaden uses the fake's path and reader result, shows the loaded game through it, and leaves Anzeige untouched for those steps.